At exit the settings file always gets a full "Extra" section, with every key in it, even for a user who never touched any of those options. A file written by an older version of the program therefore no longer comes back byte for byte, and it fills up with default values that say nothing. The section should hold only the options a user actually changed. A user who never changed one should get no section at all. An option the file already had should keep being written, even once it is set back to its default, so that its old value is not left stale.

Right now `WriteExtraSettings` asks the store for the "Extra" section up front and writes every entry of `kExtraKeys` in order, each formatted with `FormatIniInteger`, whatever its value. `BuildSettings` always calls it, so every save appends the whole section. The header promises that an older file "keeps every byte it had before it", but the current writer only keeps that promise up to the point where it adds the section.

Skipping every key that equals its default would be the simplest fix, but it is not enough on its own. Suppose the file has HotkeyLock=254 and the user clears the hotkey. The value is now back at its default, so the key would be dropped, and reading it back would give the same result. The file, though, would no longer state that the hotkey was cleared. I therefore want the set of keys the file had when it was read, one bit per key in writing order (a `std::uint32_t`, so at most 32 keys). I write a key if its value differs from the default of a default-constructed `ExtraSettings`, or if its bit is in that set. The section itself is created lazily, with the first key actually written, because if no key qualifies there should be no section header either. Keys still come out in `kExtraKeys` order.

Getting the set through takes some plumbing. `ExtraKeysIn` probes the store with `store.get(kExtraSection, name)` for each key. `ReadSettings` stores the result in `StartupSettings::extraKeys`, and `BuildSettings` and `SaveSettings` each take it as a new parameter with a default of 0, so existing callers still compile. The main window has to hold the value from startup and pass it back at exit. I'll add a member for it next to `settingsEncoding_`, and I still need to check where the window calls `SaveSettings`.

For tests: a default save should now end right after the line set. A save without SaveIni should hold the General section alone. An older file should be written back with no byte changed when extraKeys are passed through. A changed-options save should list only the non-default keys (HotkeyAddHorizontal=0 drops out). A table of cases should check that a key read from the file is written again at its default value, including a cleared hotkey written as 0.